The presentation code (frame pacing, compositor, render state, frame sinks, host platform hooks) is being moved out of the host layer into its own top-level module and namespace. Likewise, registry access and typed readers are moving into a store module, and the core engine types into a model module. The saver window tests still include the old host paths and call presentation functions as if they lived in `host`, so they no longer build. They need to follow the new layout and keep checking the same behaviour: exit fade levels, mouse and key cancellation, capture keys, and the fade re-composition counts.

Right now the saver window test includes its fakes and registry helpers from under host, and it opens `using namespace host`. It then calls `ResetPacingState`, `ResetCompositorState`, `ResetRenderState`, `pacing()`, `compositor()`, `LoadSaverProperties`, `UnbindRenderTarget`, `SetDesktopCapture`, `SetFilterAndDesktopBlend`, `HeadlessRenderSurface`, `kRunSaver`, the frame types in the level sink, and `GetRegSettingRaw` without any qualifier. That only works while all of them sit in `host`. Once the presentation pieces live in the `presentation` namespace and registry access lives in `store`, none of those names resolve, and the include paths point at headers that are no longer there.

The fix keeps `using namespace host` for what really stays in the host layer. As far as I can tell that is `SaverWindow`, `FadeOutOnExit` and `ResetScreenCaptureState`, along with the Qt test app and screen capture headers, whose paths stay the same. I qualify the moved names with `presentation::` and `store::` at each use. I could add `using namespace presentation;` next to the host one, but I'd rather not. Both namespaces export reset functions and state accessors, so mixing them behind two using-directives makes it unclear which layer a call reaches, and it invites ambiguity if host ever keeps a same-named helper. Explicit prefixes also match how the other test files, such as the engine FakeHost header and the startup test, are being rewritten.

There is a subtlety in the install calls. `InstallHostPlatform(&clock)` and `InstallFrameSink(&sink)` in SetUp, and `InstallFrameSink(&levelSink)` in the exit fade test, can stay unqualified. Their arguments are fakes that derive from `presentation::HostPlatform` and `presentation::FrameSink`, so argument-dependent lookup finds the functions through the base classes' namespace. The TearDown calls pass `nullptr`, which has no associated namespace, so those must carry the `presentation::` prefix or they will fail to compile. The same applies to every zero-argument call like `pacing()` and the reset functions. The `StretchFrame` override in `LevelSink` has to name `presentation::FrameDestination`, `FrameBitmapHeader` and `FrameRect` exactly, or it stops overriding the sink's virtual.

The `Ended` helper reads `pacing().G_bCancel`, so it needs the qualifier too. The capture-key test reads `Adv_ImageBufferIndex` through `store::GetRegSettingRaw`, and it should still see "2" after D saves and sets the wallpaper. `presentationtest::FakeHost` and `RecordingSink` now come from the presentation test directory. I still need to check that that header has moved and kept the `presentationtest` namespace.

Nothing about behaviour should shift, so the test bodies and expectations stay as they are. The exit fade must still record 16 desktop levels starting at 112. The mouse cases must still end on the fourth large move, handle tick wraparound and respect `IgnoreMouseMove`. Keys must still cancel unless they are capture keys. The fade must still compose 16, 18, 16, 3, 0 and 0 copies for the listed step and size cases, plus 16 when closing through `EndSaver`.

Other code moves along with this. The engine test support swaps `host::` prefixes and some `engine::` prefixes for `presentation::` and `model::`, the startup tests add `presentation::` prefixes, and the Qt frame sink qualifies its presentation types. Any other host source that calls presentation functions unqualified probably needs the same treatment, and the build files have to pick up the new directories. The test itself is the check: if it compiles and passes with the same numbers, the move kept the saver window wiring intact.